The test suite breaks on Windows, where cpp-httplib is built without OpenSSL. FakeServer still tries to start a TLS server there. Tests that need a TLS server should skip with a clear reason, not fail or break the build, so the rest of the suite still runs on Windows.

In this header FakeServer offers certificate() and trustCertificate(), but nothing lets a test ask whether a TLS server can exist at all. The constructor builds an httplib::SSLServer for Transport::Tls. That class exists only under CPPHTTPLIB_OPENSSL_SUPPORT, so a build without OpenSSL cannot even compile it. I'll add a static tlsAvailable() that reports the macro. The constructor then guards the SSLServer code with it, warns, and does not bind when TLS is missing, so such a server never listens.

I could make the constructor fail loudly instead. But a test that expects TLS would then report a failure that has nothing to do with what it checks, so QSKIP is better. QSKIP returns from the calling function, so the check has to be a macro expanded in the test itself. I wrap it in do/while so it reads as one statement, which matters in places like an else branch. Each test that creates a Tls server needs the macro before it creates one. That includes the data-driven branch that builds one for only one kind. A test should show that the plain tls() case skips without OpenSSL and still passes with it.